The report tests run on a fixture of their own. It resets ModBase state, sets the date and user by hand, and keeps a private temporary folder. Meanwhile the rest of the suite has a shared store fixture that sets up the program folder, the user login and scripted dialogs. Because of this, the report tests drift from the other tests and repeat setup. The report, preview, printing and export tests should run on the shared store fixture, so every test sets up its environment the same way.

ReportTest is currently derived straight from ::testing::Test. Its SetUp calls ModBase::ResetState, pins SysDate to 2026-01-15, sets UserName and UnitName, and points the paper-form store at a file in its own TempFolder member called `folder`. The printing, preview and export tests all reach that folder as `folder.file(...)`, `folder.write(...)` and `folder.read(...)`.

I will derive ReportTest from StoreFixture instead. That fixture owns the program directory, which tests reach as `dir`. In the ReportTest constructor I set logInUser to false so the base does not log in its own user. Then SetUp logs in 王丽 through logIn, and TearDown clears the form store before calling the base TearDown. The TempFolder member goes away, so every use of `folder` in the test files becomes `dir`. In this printing file that means the `pdf()` helper, the PdfPrinters path for the missing folder, and the forms.txt writes and the setStoreFile path in the two paper-form tests. The same rename is needed in the preview and export tests. I still need to check whether StoreFixture sets SysDate to the same 15 January 2026, because the export test expects "20260115" in the file name.

The base fixture probably installs its own ScriptedDialogs. At present ScriptedDialogs resets the dialogs to nullptr when it is destroyed. So a test's own script, nested inside the fixture's script, would leave nothing installed once it ends. ScriptedDialogs needs to remember the dialogs it replaced and put them back on destruction. The preview help test may also inherit a HelpFile from the store, so it clears ModBase::HelpFile to keep the help command at just the topic. The existing assertions should pass unchanged, apart from the path root they use.